When the demo data or the demo's list files fail to load during setup, the failure comes back only as a ready-made French sentence. Callers cannot tell what kind of failure it was: a missing file, an unknown column, a bad value, an extra cell or a write that failed. The message also cannot be shown in the shop's own language. The failure should carry its kind, the file, the line, the offending cell or field, and developer-facing wording. That way the user-facing text can be written in the shop's language elsewhere, and tests can check the kind of failure rather than matching words.

Today every failure in the demo loader goes through `failure(table, line, why)`. It glues a French sentence, "Données de démonstration … ligne … : …", onto a `QString` and stores it in `Result::error`. Two kinds of reason feed it. Some are hard-coded French fragments: "fichier introuvable", "champ %1 inconnu", "plus de colonnes que l'en-tête", "valeur « … » refusée…". Others are the engine's text from `rs.lastError()` or `db.lastError()`. In both cases the kind of failure is lost in prose, and the wording is fixed to French before anyone knows which language the shop reads. The neighbouring setup code already receives a `DataError` from `Database::open`/`create`. It currently flattens that with `RaisonBase` only to re-wrap it, which is a sign the loader should speak the same structured type.

So `Result` gets a `reason` of type `DataError` in place of `error`. `failure` takes and returns a `DataError`. It keeps the incoming code and whatever it already carries, and rewrites only `text` into an English developer line: "Demo data %1, line %2: …", or without the line when `line` is 0. If the engine's error arrives with empty text, I fall back to "refused" so the line never ends in a bare colon. Engine errors from `rs.reason()` and `db.reason()` keep their own codes. That matters: a constraint or lock failure during `update()` or `commit()` should stay that kind of failure, not become a generic demo fault.

File faults get their own codes. They are `DemoUnknownField`, `DemoExtraCell` and `DemoBadValue`, plus `NotFound` for a missing file. A small helper builds them with the file path, the line in `at`, the offending piece in `detail` and, for a bad value, the field it was meant for in `wanted`. For an unknown header field, the detail is the field name itself. For a bad value, the detail is the cell text. The file path is built in one place, shared with `readLines`, so the message and the file actually opened always agree.

I considered keeping the French strings and adding a code next to them. But then two wordings would exist for the same fault, and the French one would still ignore the shop's language setting. Translation belongs to `RaisonBase`, which already turns a `DataError` into the shop-facing sentence. The `writeList` failures are about list files, not demo tables, so they get `OutsideRoot` and `CannotWrite`. They carry their own English text and name the path directly instead of passing through `failure`.

Other code has to follow. The setup code that calls `DemoData::load` and `writeListFiles` now copies `d.reason` instead of copying `d.error` or concatenating "Base de données …". Its own failures also become `DataError`s with `NotFound` and `CannotWrite`. The database-creation path can pass `&r.reason` straight to `Database::open`/`create` and `Schema::create`, provided `Schema::create` takes a `DataError*`, which I still need to confirm. Anything else reading `Result::error` also needs a look.

The broken-file test should check the code for each case and read the message through `RaisonBase` rather than raw text. The cases are a non-numeric value, a decimal comma and a too-wide value (all `DemoBadValue`), an extra cell (`DemoExtraCell`) and an unknown field (`DemoUnknownField`). The translated sentence must still name the table and the line, cell or field. It must also still prove that no rows landed and that the table stays empty. The missing-file case should give `NotFound` with the table named.